The window program's start-up messages are hard-coded English literals in its argument handling. This covers the usage text for --help, the version line for --version, and the complaints about an unknown option, too many files and an empty file name. The rest of the program is moving its user-visible text into the shared message resources, and these strings stay out of reach of that. I want every message the window's argument handling prints to come from the resources, so it can be translated and kept in one place. What users see in English should stay as it is.

Right now ReadStartArguments fills strProblem from QStringLiteral literals, one of them with an %1 for the offending option. StartUsageText returns a const char* pointing at a fixed usage block. AnswerHelpOrVersion prints that block with fputs and prints the version line with printf("zeltacrypt %s\n", ZELTA_VERSION). None of this text can go through the message table that the CLI help, the info output and the dialog tooltips are switching to. So the cause is just that these strings were never moved.

I will pull each string through LoadMessage, or through FormatMessageArgs where it needs an argument: the unknown option's name, or ZELTA_VERSION. The messages come back as std::string. That means StartUsageText has to return std::string instead of const char*, because a pointer into a temporary would dangle. Its callers have to change with it. AnswerHelpOrVersion needs .c_str() for fputs. The WrongUsage branch in CCryptApp::RunMainDialog currently hands StartUsageText() to fprintf's %s, and that no longer works. I will rebuild it from a formatted problem-line message, a newline and the usage text, all passed to fputs. The version line changes from printf with an explicit "\n" to puts, which adds the newline itself. The message for the version line therefore must not end in a newline, or the output doubles it. QString values cross over through toStdString and fromStdString. An option containing non-ASCII characters should survive that round trip as UTF-8.

A test should compare the English output of -h, -V, an unknown option, three file arguments and an empty file argument against the old text byte for byte. That includes the trailing newline on usage and version, and the problem line followed by usage on stderr. The exit code for wrong usage should stay 2.